In the crash-kill test, the first driver waits until its first commit before the kill is timed. The later kills, though, still use a fixed delay range. On slow builds such as sanitizer builds, one operation can outlast that range, so the later kills miss the writes they are meant to interrupt. The kill window should scale with how long an operation actually takes.

Right now `run` starts each crash driver and waits for a single line, with a 120000 ms limit. For kill 0 it waits for "committed", so the file is guaranteed to hold work. For the others it waits for "ready". The later kills then fire after a random delay bounded by `maxDelayMs`. That bound ignores how slow the build is. Under sanitizers a single write can take longer than `maxDelayMs`, so most kills land before any write starts and test nothing.

The first driver already performs a full operation before the first kill, so that is a free measurement. I'll wait for "ready" on every driver first. Then, for i == 0 only, I time the wait from "ready" to "committed" with a QElapsedTimer and raise `maxDelayMs` to at least twice that time using std::max, which needs <algorithm>. Growing the range only by max keeps fast builds unchanged.

A start failure, a missing "ready", or a missing "committed" still all feed into the same openFailures note. A test should check that kills on a slow build still fall inside writes.